When another process writes the word list during an index run, for example a purge that removes a word whose count fell to zero, the word list and the index can disagree afterwards. Words the worker had already filed into the next batch lose their counts. Whether words are removed by our own cleanup or by someone else, the run should finish with every word's count matching its index entries.

Today, beginFlush compares WordList.records() with wordRecordsLeft. On a mismatch it sets othersWroteWords and calls worker->dropWords(), and keepOrDropWords calls it again after the commit. dropWords only sets dropRequested_, so the buffer is forgotten before the next chunk is filed. But the worker keeps filing during every flush, so it may already have filed into the batch it is filling. Forgetting the buffer in the middle of that batch loses the counts filed in it, which is exactly what the comment in cleanedUp warns about. cleanedUp handles this case: when filedSinceClose_ is set it defers the drop to dropAtClose_. Only the other-process path skips that check.

So I will use one entry point, dropWordsAtBatchEnd, for both cases. It sets dropAtClose_ when chunks were filed since the batch closed, and dropRequested_ otherwise. runCleanup calls it only when dropAfterCleanup is set. beginFlush calls it on the record mismatch. After the commit, storeCheckpoint just records wordRecordsLeft, and keepOrDropWords and othersWroteWords go away. The old cleanedUp(false) only woke the worker, so calling nothing in that case should be fine, though the wake-up is worth a check. The header comment needs to describe both triggers.

A test should erase several words from WordList right after successive flushes. It needs batches big enough that the worker files into the next one meanwhile. Then check that the erased words have no records, that every other word's count equals its occurrences, and check one known count.